The text output of `kitectl queue HOST [PORT]` shows each port's state and the job in hand, but not how many jobs the queue holds. The JSON already carries a job count and the full listing. Users of the table want that count too, so a long queue is visible at a glance without switching to JSON.

Today RunQueue builds a table with PORT, STATE, FILE, USER, HOST and TIME. For each port it takes a QueueView and pushes device::QueueJson into the document. In the view code, the count was a field (jobCount) set from the parsed state. It now becomes a method, JobCount(), worked out from the whole listing of jobs that ViewOf keeps. The metrics exposition needs updating to call JobCount() as well. I'll add a JOBS column at the end of the table and fill it with view.JobCount().

The edge case is a port that gives no answer. A count of zero there would claim an empty queue we never learned about, so I'll print "-" unless view.answered is true. The header comment should mention the count too. Fleet doesn't need this, since it reads only the state line. A test should check three things. A port with three queued jobs must end its line with 3. An off-line port with no job must read "LPT2 off line 0". The header must end in JOBS.